When attaching a freshly created widget fails, each unit's Create deletes that widget itself, even though attaching is meant to own the widget once it is handed over. Ownership on the failure path should be unambiguous and the same for every unit, so no widget is freed twice or leaked.

Right now CommonDlgUnit::Create makes a placeholder QWidget parented to ParentWidget(params) and passes it to Attach. If Attach returns false, Create deletes the placeholder and returns false. SpinUnit, ShapeBoxUnit, EditBoxUnit, ListBoxUnit, LabelUnit and TabUnit all repeat this pattern. The trouble is ownership. If Attach is to be the single owner from the moment it gets the widget, then any cleanup it does on failure collides with the unit's own delete, and it is unclear who frees the widget. I want Attach to own it on every path, so each unit just returns false. I do not want to keep per-unit deletes and make Attach promise not to touch the widget, because that repeats cleanup in seven places.

Before relying on this I still need to check that Attach's failure path really disposes of the widget, or hands it to something that does. That matters because every call site now depends on it. While I am in these files I am also replacing the bare own indices with prop::OwnIndex constants, so that is part of the same sweep. A test should force Attach to fail for one unit and confirm the widget is freed exactly once, with no leak and no double delete.